A dialog's buttons are described by a single label string with "|" between the labels, but there is no shared, predictable way to split it. Splitting should break at every "|" and keep surrounding spaces as given, so callers and tests get the same labels.

Today the class exposes getButtonLabels, but turning one "|"-separated string into that list is not a single documented operation. I want a static helper that does only the split. I use StringArray::fromTokens with "|" as the break character and an empty set of quote characters. That way quote marks in a label are ordinary text. I avoid the whitespace-splitting overload, since labels can hold spaces. I don't trim either: " Continue | Stop " must give " Continue " and " Stop ". Any trimming is left to whoever draws the buttons. Where labels are built from a string now probably needs a look, so it can call the helper.

A test should pin down that " Continue | Stop " case exactly. It should also cover a label holding a quote character and what adjacent "||" yields.

In createMessageText, the comment above the "*" split is confusing. I'll replace it with one stating that empty pieces are kept, for example when a message starts with "*". That is why even and odd indices still alternate between normal and emphasised.